Sheet files read as code page 932 (Shift_JIS) should be refused whole when they hold bytes that are not part of any CP932 character, and the message should name the line and the offending bytes. Otherwise a damaged or mis-encoded file can slip in unnoticed, or the user is not told where the problem is.

The loader already refuses some broken files with line-numbered messages. It reports a NUL byte (0x00) with the line where it sits, and UTF-16 text that ends in the middle of a character. I need to check how CP932 input with invalid bytes is handled now. Probably it gets decoded with substitution, or refused with no useful location. The new message follows the same pattern: "の N 行目にコードページ 932（シフトJIS）の文字ではないバイト … があります。" It quotes the bad byte, plus the byte after it when that byte was taken as its pair. So a stray 0xFF followed by CR reads "0xFF 0x0D", and a lead 0x81 followed by a space reads "0x81 0x20".

Edge cases to pin down in the refusal table start with line counting when lines end in a lone CR, which must still yield line 4. A lead byte as the very last byte of the file must be reported alone as "0x81". When a NUL comes earlier than a bad byte, the bad byte must be the one reported, so the CP932 check has to run before the NUL check or take priority over it.